When a material script calls a vertex or fragment program that no script declares, the compiler logs the error and leaves the program out of the pass, so the material renders plain white. These materials should instead be drawn from their textures without programs. One warning should name them and the missing programs, so levels still look right and the cause is easy to find.

Today the header's listener overrides handleEvent to see materials being created and collects them in newMaterials for ScriptsRead, which hands them to Programless::DrawWithoutPrograms. Nothing watches compiler errors. When a pass references a program that does not exist, the compiler raises CE_REFERENCETOANONEXISTINGOBJECT with the program's name as the message and keeps going without it. The material is then left with a program-less pass that draws white. The error carries a file and line but not the material, so I need to remember which material is being compiled. The create-material event sets compilingMaterial and compilingFile, and I also override handleError. It first calls the base class so logging stays as the engine does it. It records the program name under that material only when the error code matches, the file matches, a material is current, and GpuProgramManager has no program of that name in the material's group. Names are not repeated within a material.

ScriptsRead then swaps out undeclaredPrograms, passes it to Programless::DrawWithoutUndeclaredPrograms, and clears the current material and file, so a later error from a non-material script cannot be pinned on a stale material. I keep the result as a std::map keyed by name and group, which needs the map include. A test should give a material that references an undeclared program and check three things: its own techniques are set aside, a technique without programs is drawn, and one warning lists both names. A program that is actually declared must produce nothing.